For "t if t+1" lotto designs, the descent never tries the family start, so it cannot profit when that start would beat the initial wheel. Running it at full patience there costs the descent too much time, though. Allow the family start for these designs without letting it eat much of the time budget when it is not beating the start.

Right now `LottoDescend` checks `LottoBits::Fits` first and hands straight to `BitsDescend`, skipping `FamilyStart`. The comment there explains why: on 27 numbers "3 if 4", the family start took seconds from the descent, giving 86-87 plays in 60 s without it and 87-90 with it. `FamilyStart` gives up on each size only after `kPatience` moves, and for these designs it stays above the 90-play orbit wheel, so that patience is wasted. Skipping it completely also means a family cover that does beat the start is never found.

So I'll give `FamilyStart` a `toBeat` play count. At the start of each size it uses a sixteenth of `kPatience` while `count()` is still at or above `toBeat`, and the full patience once below it. The default of 0 keeps the full patience everywhere, so the existing call shape keeps its old behaviour. In `LottoDescend` I'll run the family step first, passing `start.size() / k_` (plays, since `start` is flat numbers) only in the bits case and 0 otherwise. I'll keep the `fromFamily` swap and early return on stop or `maxRounds`, and branch to `BitsDescend` after that with the possibly replaced start. A test should check that the bits path still reaches `BitsDescend`, and that it starts from the family cover when that cover is smaller.